The log header printed at startup gives only the log level, the built-in version string and the command line. When a log arrives from the field, we cannot tell which exact binary produced it. The header should also show the executable's own file version, product name and version, and company, whenever those are available.

Right now Log_Header prints the global log level, kKeelsonVersion and, if one is given, the command line. The compiled-in version alone does not identify the shipped executable. The version resource embedded in the binary carries that information. The security code already has an executable helper, so I'll include core/security/executable.h. I'll ask it for named version fields of the current process by passing nullptr as the path. This is simpler than adding a second way to parse resources inside the logging code.

Each field is optional. I'll print "File Version" and "Company" only when the lookup succeeds. For "Product Version" I'll put ProductName in front of ProductVersion. If the name lookup fails I'll clear it to an empty string and still print the version. Both buffers are 120 bytes and sized with sizeof, so the helper should truncate rather than overrun, though I should check how it handles that. A test should confirm that missing fields produce no line and that the command line still comes last.